Many record dialogs wire their picker buttons with the same hand-written block. Each block opens a lookup form with its preload, then copies one named column of the chosen row into a given field. The copies are long, easy to get wrong and hard to scan. I want each of these wirings reduced to one clear line that names the form, the field, the button and the column.

Right now EmployeeDialog's button BitBtn5 uses addPickButton with a lambda. The lambda calls pick<TFormdcbm> with TFormdcbm::preload() and a callback that does setText(3, q.asString("bmmc")). AccidentDialog, PolicyDialog, FeeDialog, InspectionDialog, ViolationDialog, TFormxzjyjl and TFormxgjyjl repeat the same shape with TFormdcpub, TFormdcdwxx, TFormdcycr and TFormdcykxx. The only things that vary are the form type, the field index, the button name and the column. The code(n) buttons and the TFormdcclxx::run pickers use other shapes, so I leave them alone.

I'll give RecordDialog a templated helper that takes the form type, the index, the button name and the column. It has to return what addPickButton returns, because TFormxgjyjl assigns the result to BitBtn7. Column names keep their exact case, "Gsmc" in some places and "gsmc" in InspectionDialog. A test should check that each button still calls preload and fills the same field from the same column.